Closing the search window should keep exactly what the user marked there. A mark clicked in the grid or set through "Batch DL Select" must be in the stored search file afterwards. A window that changed nothing must leave the file as it is, not rewrite it. Otherwise marks can be lost, or the file is replaced needlessly every time the window closes.

I want the window's marks to go through the VideoDB table, via SetSelected, and not only through the grid. Then the save that runs on close sees them. The same save should also skip the write when the file's contents would come out the same. The obvious fix is a dirty flag set by every mutating call, but that would write too often. Rebuilding the view with HashMap2List and then sorting changes nothing stored. Re-adding a known id with words it already had changes nothing either, and neither does setting a mark to the value it already holds. So VideoDB needs to know whether what the file would show differs from the last load or save. Load and a successful Save both reset that state, and saving under a different site header counts as a change. Clearing, a new entry, a new word on a known id, and marking or unmarking do count.

To tell whether a write happened, I compare the file's inode before and after. A save probably replaces the file whole, so a write gives it a new inode, and a skipped write leaves it alone. The window test should cover three closes. The first changes nothing and the inode stays the same. The second clicks the mark cell of ytm2. The third uses batchSelectChoice at 1000 hits, which marks both rows. After the second and third closes I check the stored CSV text exactly.